Reading a relay sequence number, whether from an acknowledgement's "message"."seq" or from a relayed message's "seq", is implemented separately in more than one place. The copies can drift. Both places should read sequences by one shared rule: a JSON integer that is not negative.

Right now one source file has a private `non_negative` helper. It is used by a local `acknowledged_seq` that writes to an out-parameter and by `read_relay_message`. Another file has its own anonymous-namespace `acknowledged_seq` that returns an optional and repeats the same integer checks inline. Both accept an unsigned integer, or a signed integer that is at least zero. Everything else gives nothing. I want that rule in one place, so I am declaring `relay_sequence` and `acknowledged_seq` next to `encode_path_segment` in the mobile bridge header and adding `<cstdint>` for `std::uint64_t`.

The out-parameter wrapper has to stay. Its comment says it gives "message"."seq" of an upload's acknowledgement, when that is a non-negative integer. So the wrapper should call the shared function, not be removed. `acknowledged_seq` has to return nothing when the answer is not an object, when "message" is missing or is not an object, or when "seq" is missing.

Tests should cover floats, negative numbers, strings and the largest unsigned value. They should also check that a negative signed seq is rejected.